Superlatives in -ейший are sometimes flagged even though they are regular. An example is прямейший. Today one gets rule-level trust only when the comparative in -ее appears as an inflection of the adjective itself. Where the dictionary lists the comparative as a word of its own, such as прямее, the superlative falls to derivation trust and is flagged. Correct superlatives like these should be accepted by rule. Soft or hissing stems (синий → синее) and -айший forms must still not be trusted by rule. The aim is fewer correct words flagged.

At present the constructor computes `comparable_` once. It is true only for a long-form adjective whose dictionary form does not end in "ий" and whose stem plus "ее" passes `inflected`. The "Super" candidate `stem_ + "ейший"` gets `Trust::Rule` only when `comparable_` holds, and `Trust::Derivation` otherwise. The flaw is that `inflected` asks only whether the dictionary inflects the form from this adjective. A comparative entered as its own lemma never counts, so прямейший is demoted while краснейший passes.

I will replace the flag with a `superlativeTrust()` helper. It asks the generator's `Confirmation` about `{stem_ + "ее", Trust::Derivation}`, which should accept the comparative either as an inflection of the adjective or as a separate word. I still need to check that `Confirmation` treats that trust level this way. The "ий" exclusion stays: after a soft or hissing stem, -ее is just the long neuter (синее) and says nothing about a comparative. The -айший comment also stays true, since that shape is never built here.

To call the helper later, I keep a `const Confirmation&` member. That reference is only valid while the caller's confirmation object outlives the generator, so I have to check the call sites. The helper drops the explicit `longForm_` test. The "Super" add probably runs only on the long-form path, so this should not matter, but I need to verify it.

Tests should pin down these cases:
- прямейший becomes Rule through a standalone прямее.
- краснейший stays Rule.
- синейший stays Derivation.
- No -айший superlative is produced at rule trust.

The evaluation output, which now prints the count of right words flagged, should show that number going down.